When "Default to same pattern and base name as last photo" is the only setting changed in the settings dialog, the change is not saved and is lost at exit. That option should be compared and saved like the other options. Also, when the dialog follows the current pattern, a renamed pattern should stay current instead of being looked up again by its old name.

SettingsCopy holds the dialog's working copy of the showFilePreview, advanceAfterRename, fileCheckBeeps, showWindowTips and renameCompanions flags. ApplySettingsCopy compares each of them with naming_ to decide whether anything changed and needs saving. baseOnLast is not in the copy, so a change to it alone never sets flagsChanged and is never saved. I am adding baseOnLast to SettingsCopy, filling it in CopySettings, and including it in the flagsChanged comparison. This fits the existing pattern better than special-casing it somewhere else.

I am also adding currentPattern, an index into patterns that defaults to -1, meaning the current pattern is still looked up by name. This keeps a renamed pattern current. The code that writes and reads that index still needs a look.

SameExtensions moves next to ExtensionList so that Application and the extension manager share one declaration. Its header must still reach ApplySettingsCopy.

A test should toggle only baseOnLast and check three things: it saves at once, it reports kRefreshEnabling, and baseOnLast stays false after a restart.